Several dialogs each build their own OK/Storno buttons, and the settings dialog builds its own "..." file-picker buttons. The copies differ: some use a plain row of push buttons, one uses a button box, and not all of them set the default button the same way. Every dialog should get the same OK/Storno pair, with the same names and the same accept/reject behaviour, and the same browse button.

Right now TFM_LightLogin and TFM_SaveTemplate each create BT_OK and BT_Cancel by hand. They put the buttons in an QHBoxLayout with a stretch, make OK the default, and wire clicked to accept and reject. TFM_PlanSettings builds a QDialogButtonBox with custom AcceptRole and RejectRole buttons, and I see no default button set there. It also has a local withBrowse helper that sets the "..." text and a tooltip on its tool buttons. I want one helper in PellControlUtils that returns a QDialogButtonBox with the standard Ok|Cancel buttons. The helper relabels them with the dialog's own captions, names them BT_OK and BT_Cancel, makes OK the default, and names the box BB_Buttons. It connects accepted to an optional onOK callback, falling back to QDialog::accept, and connects rejected to reject. Callers that keep BT_OK and BT_Cancel members read them back through button(). A button box also lays the buttons out the way the platform expects, so I take it over copying the stretch-plus-buttons row again.

For browsing, BrowseButton creates a named "..." QToolButton with an optional hint. BrowseRow puts the field and the button on one row, with the field taking the stretch. The plan-settings dialog can keep using its own row() for layout and drop withBrowse.

A test should check these things: the names BT_OK, BT_Cancel and BB_Buttons; that OK is the default; that Esc or Storno rejects; that OK accepts when no callback is given; and that OK runs the callback, and does not accept, when one is given.